The set list's marks (which set matches the visible layers, which was restored last) go stale when layer visibility changes elsewhere, for example through the table of contents or a view refresh. The list should re-judge whenever a visibility change is shown, without polling or depending on the concrete document class.

Today Document only exposes events(), a DocumentEvents object with contentsUpdated and viewRefreshed signals. Code that wants to react to visibility has to know the concrete class and wire up Qt connections itself. The new set-list marker should follow whatever IDocument is current, and it is tested against a fake document. So I want a small interface, IVisibilityEvents, that Document implements next to IDocument, virtually, as the fake does. Its subscribeVisibility returns an opaque shared_ptr handle. Dropping the handle ends the subscription, which fits a marker that switches documents and keeps only a weak_ptr to the one it follows.

In the real document each subscription gets its own QObject receiver connected to both signals, so destroying it disconnects both. The fake's updateContents calls the listeners. It copies the listener list first, so a callback that subscribes is harmless, and it skips expired weak_ptrs. Tests should check that a listener fires on updateContents and stops once its handle is released.